PLY files whose coordinates are far from zero, such as scans and meshes in map or survey coordinates, lose their fine detail on loading. Neighbouring points merge and small triangles become jagged or collapse, because each coordinate is narrowed to single precision while it is still large. Such files should load with the spacing between their points and corners intact, for both point clouds and meshes. The reported centre in the file's own units must still be the true position, so readouts and exporters stay correct. The OBJ, G3D and text-cloud readers are getting the same fix.

Today the PLY reader passes absolute coordinates straight into the scene. In `add_face` each triangle's corners go to `add_triangle` as read. In `read_cloud` each point is cast to float in the call to `AddBall_rgb`. Only after that does the code find a mean and subtract it. The cloud path sums the floats already in `at_r`, and the mesh path scales `at_r` by 1000 before summing. A float has about 24 bits of mantissa, so at a magnitude of a few million its steps are a sizeable fraction of a unit. Centimetre spacing is gone before the centring runs, and centring afterwards can't bring it back.

The fix is to take a reference point in double precision and store everything relative to it. For clouds the reference is the first point, read with `corner(s, 0, o)`. Each point becomes `d = p - o`, and that difference is what becomes a float. I also accumulate the mean from these double differences rather than from the stored floats, so the mean is exact as well. The recorded file-units centre becomes `(o + m) * 100`. For meshes the reference has to live in `PlyRead`, because `add_face` is called per face. I add a flag and an origin there and set them from corner `a` of the first face that reaches `add_triangle`. In `read_mesh` the mean of the scaled, stored corners is still taken, and the centre handed to `stl_center_*` and `record_file_units` becomes `m + origin * 1000`, computed in double.

The code suggests another route: read every point once in double, take the exact mean, then store `p - mean`. That needs a second pass over the vertex buffer, or a way to defer the stores. Subtracting the first point works in a single pass and already removes the large magnitude, because the points of one file lie near each other. The OBJ, G3D and text-cloud readers take the same approach, and I'd like PLY to behave like them. The OBJ and G3D readers now hand their origin to `center_on_mean`, but that records units of 1. The PLY mesh path scales by 1000 and records 1000, so it keeps its own centring and only adds the origin back.

Some edge cases. If a mesh has no faces that get added, the origin stays zero, and it is only read under `n_atoms > 0`, so nothing changes there. For a cloud with no points read, `got` is zero, the origin is never taken, and the `n_atoms > 0` block is skipped. While I'm in these loops I widen the counters that index `at_r` to `int64_t`, since `3 * i` on an `int` can overflow for large clouds. Models near the origin should load as before, apart from rounding in the last bit.

Other code that reads `stl_center_*` or the recorded file units should still see the absolute centre, but no longer one taken from float-narrowed coordinates. Before, the mesh path gave the absolute mean of the float-narrowed corners and the cloud path gave `m * 100`. The exporters and readouts that use these values probably expect absolute positions, but they still need a look. Anything that assumed `at_r` held absolute coordinates before centring would now see offsets, so the PLY-specific code between reading and centring is worth checking.

A test should load a PLY cloud whose points sit near something like four million, spaced a centimetre apart. It should check that the stored points stay distinct, that their spacing times the scale is preserved, and that the recorded centre equals the true mean times 100. A matching mesh test should place a small triangle mesh at a large offset and check that the triangle shapes survive. It should also check that `stl_center_*` and the recorded centre match the absolute mean times 1000. A small model near zero should give the same result as before.